The status line shows armed start and stop times as bare countdowns like "Starts in 0:30" or "Stops in 0:45:00". People read these as clock times. A start tomorrow names its time but not how far off it is. Every message should give the actual time of day, plus the day when it is not today, and how long is left in plain units such as "30 min" or "9 h 46 min".

Today startsText has two forms. A start later today becomes "Starts in H:MM", with whole minutes rounded up. A start tomorrow or later gets a day and time but no distance. stopCountdownText builds its own "H:MM:SS" string. Both look like clock readings. I want one helper that says when something happens ("at 07:00", "tomorrow at 07:00", "on <date> at 07:00") and adds "(in …)" from a duration formatter. Start texts and stop/fade texts would both use it, so start and stop messages no longer disagree.

The duration rounds seconds up. It shows "N s" under a minute and rounds up to whole minutes below an hour, so 1 min 15 s reads "2 min". Under a day it shows hours with minutes, and beyond that days with hours. Zero parts are dropped, and negative gaps clamp to zero. This test file and the other schedule and UI tests need their expected strings updated. Here that means "Starts at 07:00 (in 30 min)" and "Starts tomorrow at 07:00 (in 21 h 30 min)". Translations probably need a look too.